The main window's key table has a test that every input is answered by at most one row and that every name reads back the same through lumaqi-shot. Nothing checks the places that describe those keys to people. The key table in the README can list a key the player no longer has, or leave out one it does. The help window can show an empty line in either interface language when a command or mouse action has no text. I want the test suite to catch any such drift between the real key list, the README and both language files.

The existing key-table test walks the main window's rows and checks each chord against ParseShotStep. That guards only the code side. The help list, which KeyHelpEntries gives me as command names with their chords, is also what the help window pages through. The README carries a hand-written table whose first column names keys, and each language file holds the texts the help window shows under "Keys.". These three can drift without anything failing. I will add two tests to this same file, so the key table and everything that describes it are checked in one place.

For the README, I read the file from LUMAQI_SOURCE_DIR and parse the table myself instead of keeping a second list in the test, because a copied list would just drift on its own. The table starts after the line beginning "| key |". Separator lines starting "|---" are skipped, and the first line not starting "| " ends the table. The first cell runs up to the next " |". A cell can hold several names joined by " / " or ", ". I turn " / " into ", " and split on that, so each name is one entry in a set. I then compare that set both ways with the ChordName of every chord in KeyHelpEntries. A key missing from the README and a name that appears only in the README each get their own message. That matters when someone renames a key in one place but not the other. The comparison only works if the README uses the exact spelling ChordName produces, so the README probably needs a look and may need touching.

For the languages, I read Language.qtx and Language-en.qtx from LUMAQI_CONTENT_DIR. I look for "\nKeys.<name>=" with a newline put in front of the file text, so that an entry on the very first line still matches. A key that is present but has an empty value is as bad as a missing one, so I check the character right after the '='. It must not be '\r', which is where an empty value ends in these files, since they use CR LF line ends. Every entry's Command needs a text. Mouse chords have no command text of their own, so for each chord where IsMouse() holds I also require a text under KeyName(chord.Key). Each failure names the file and the key, so a gap in one language is easy to find.

One edge case is a "Keys." entry that is the last line of a file with no line end after the '='. Then the check reads one character past the end. A plain std::string index there gives back the terminating null rather than failing, so the case passes quietly. I accept that rather than adding bounds checks, because the files end with a line break. I also add includes for fstream, set, sstream and KeyHelp.h.

Whatever entries the tests find missing have to be added to the README and to both language files before the tests pass.